Deleting installed content blocks the window, and the deletion cannot be stopped once it starts. The delete frame should run it in the background and offer a Cancel button. Cancelling should stop before the next target, and the database should still be saved so it matches what was actually deleted.

Today DeleteContent takes a std::function<void(int)> that only reports a percent, from 0 up to 95 across the targets. It has no means of asking whether the user pressed Cancel. The frame now runs the deletion on a worker that has its own Interaction and ProgressHandle. So I want DeleteContent to take a ProgressHandle pointer, defaulting to nullptr, instead of a callback. It will call SetPercent on that handle. It will also check CancelRequested before each target and break out of the loop when it is set. Adding a second callback just for cancelling would be clumsy when the handle already carries both.

Each target is still handled whole, so a cancel never leaves one archive half-rewritten. After a break, both the results and the db describe only the targets processed so far. The caller then saves the db as usual. The header needs a forward declaration of ProgressHandle, and its comment should describe the cancel behaviour. A test should cancel partway through and check that later targets keep their files and their records.